When the user quits the program while an address window still has unsaved edits, the program exits without asking about those edits. Quitting should give each open window the same unsaved-changes question it asks when closed on its own. If the user chooses to go back to the window, the program must stay open with that window, so no typed data is lost silently.

At present frmmain::closeEvent asks only the exit question. If the user confirms, shutdown goes ahead without ever closing the MDI children through their own close path, so a window such as FrmAddressEntry never gets to ask its save question. My plan is to make frmmain close its windows itself once the exit question is answered yes. It first calls closeAllSubWindows on the mdiArea, then closes any visible top-level direct children. If any of those stays open, meaning the user chose Stay, frmmain ignores the close event. I am not adding separate dirty-checking to the main window, because each window already handles its own save question, and reusing its close path keeps the behaviour the same.

One edge case is a sub-window that refuses to close. In that case subWindowList is still non-empty afterwards, so it must be checked after closeAllSubWindows. The test extends closingWithUnsavedChangesAsks. It opens frmmain, types into the entry window, answers yes to the exit question and Stay to the save question, and then expects close() to return false. It also checks that the entry stays visible, that ModDeclare::Ending is still unset, that the database is still open, and that the save-question count rises from 3 to 4.